Several save routines each carry their own copy of the same atomic whole-file write: open, write every byte, cancel on a short write, then commit. The timing list writer is one of them. That write should live in one place, so every format saves the same way and any fix to it reaches all of them.

Right now writeTimingFile builds a QSaveFile on the path and returns false if it cannot open it. It encodes the list with encodeLines(list.toLines()) and writes the bytes. If the byte count falls short it calls cancelWriting and returns false; otherwise it returns the result of commit. The JPEG writer, the BMP codec and the year planner writer hold the same block almost word for word. Copies like that drift apart over time, so I want one helper in common/WholeFile.h, writeWholeFile(path, bytes), that all of them call.

Here the body shrinks to encoding the list and passing the bytes on, and the QSaveFile include goes while QFile stays for reading. One small difference: the encoding now happens before any file is opened, and that is harmless. The helper has to keep the exact semantics: a false return on open failure, on a short write (which discards the temp file) and on commit failure. A test should confirm that a round trip through readTimingFile still works, and that an unwritable path returns false and leaves any existing file untouched.